Batch recovery can release records that the service may in fact have accepted. Today a batch still "Enviando" or "Sem resposta" is looked up only through its `_res.xml` log. Any log there without a protocol counts as a refusal, even when the log is cut short, comes from an older format, or answers a different request under the same name. The records then go out again and may be duplicated. A batch whose sender died before posting stays stuck forever. Recovery should act only on an answer that is known to belong to the batch's own request and that clearly says whether the service took it. It should name every log it sets aside, free batches that never left, and record why a batch was released.

Right now `resolveProvisionalBatches` collects the rows in `Enviando` or `Sem resposta` and calls `resolveFromLog` for each. That function opens `provisorio_res.xml` and runs `readAnswerLog`. If it finds a protocol, it records the answer. If it finds none, it calls `releaseBatch`. So "no protocol in the log" counts as "refused". That rule holds only when the log is complete, belongs to this batch's request, and truly carries the service's refusal. None of those three things is checked. A truncated file, a log from an older version, or a `_res.xml` whose request differs from the one in `_req.xml` can all release records that the service may hold. `resolveFailedBatch` repeats the same shortcut, and it also treats a missing request log as "not taken".

The log writer now ends each answer log with a closing comment. That comment carries the HTTP status and a digest of the request. `parseAnswerLog` returns it as an `AnswerLog`, and `requestDigest(loggedMessage(...))` gives the digest of the request log. I will rewrite `answerLog` to use these. It reads the digest from `provisorio_req.xml`, then walks `provisorio_res.xml`, `provisorio_2_res.xml` and onward, because the writer moves to the next free number when a name is taken. It stops at the first number that is missing and takes the first log whose digest matches. Each log it skips gets a readable line: unreadable, incomplete, request log unreadable, or answers another request. Those lines go into the report's new `ignoredLogs`, and `takeResolution` adds them to the run's errors. If a log is skipped, the batch simply stays unanswered. That is the safe default, because a person can still release it by hand.

Even a matching log should not decide the batch on the mere absence of a protocol. I will build a `CallEvidence` from the logged status and body and ask `deliveryOf` for the answer. That is the same judgement the live call uses, so both paths agree. `Taken` records the answer. `NotTaken` releases the batch. `Unknown`, such as a server error whose body does not say, returns nothing and the batch waits.

The other gap is the `Preparando` state. A sender holds that row while it writes the request log. If the sender is gone and the row is still `Preparando`, the request never left, so recovery can release it at once. A live sender holds the row locked, so the locking transaction throws `RecordLocked`, and that is already caught and passed over. I will update that comment to say so. `Preparando` also has to join the `situacao in (...)` filter, with its own parameter.

Releases now differ in meaning. A refusal or a batch that was never posted becomes `NaoEnviado`. A manual `releaseUnanswered` becomes `Liberado`. That means `releaseBatch` takes the target situation, and its definition elsewhere has to change too. `resolveFailedBatch` goes away. The caller's `resolveAfterFailure` in the transmission code has to stop using it, and that still needs a look. Without it, `BatchResolution` no longer needs its `Unresolved` value or a public place, so I can keep a three-value version local to this file.

Tests should pin down several cases. A `_res.xml` without the closing comment leaves the batch `Sem resposta` and produces an ignored-log line. A log whose digest does not match is skipped, while a matching `_2_res.xml` beyond it is used. An unreadable or missing request log means nothing is released. A refusal status releases the batch as `Não enviado`, while an unclear status leaves it alone. A stale `Preparando` row is released, but one locked by a live transaction is left untouched. Finally, a manual release marks the row `Liberado`.